Reading a multipart upload into the upload object is slow and uses a lot of memory when the body has many parts. Every part becomes its own field object at once. Each field keeps its own copies of the bytes as text and as a byte array, even if the script only reads a few fields or only the count. A large file part is held several times over, and a body of many tiny parts costs a full object per part. Memory should grow roughly with the body size. Count, Item by name or number, and enumeration must behave as they do today.

Today SetData copies the caller's bytes and runs MultipartParser::Parse over them. For every part, FieldFrom builds an XField at once. It decodes the part's bytes up to the first zero into a BSTR for Contents and copies all the bytes into a byte-array VARIANT for Data. The FieldList keeps these in a VariantCollection and also keeps a parallel vector of names for lookup by name. Every part therefore pays for an object and two copies of its data up front, whether or not a script ever touches it. The two copies are what hurt with big files, and the object per part is what hurts with many small ones.

My plan is to keep one shared, immutable copy of the body, an UploadBody held by shared pointer. I can't borrow the caller's array, because it only lives for the call. From the body the list keeps only the offset where each part's boundary starts, plus the closing one, so Size is the offset count minus one. A new MultipartParser::Locate finds those offsets without reading headers: after the opening boundary line, the headers end at the first CR LF CR LF, or right away when the first line is empty. ReadPart reads one part back in full when it is needed. An XField is made the first time a part is asked for and is cached by index. Instead of owning copies, it holds the shared body, a data offset and a length, and builds Contents or Data fresh on each get. TextFromBytes moves into XField for this and takes on the zero-byte cut-off that FieldFrom used to apply. Adopt calls ForgetPart, so a field given explicit values through SetValues stops reading from the body.

I considered keeping the eager fields and only dropping the Contents copy, but that still leaves an object per part. I also considered keeping the names vector to speed up lookup. Each decoded name is a u16string per part, though, which is exactly the per-part cost I want to remove. Find instead re-reads each part's header and compares names. That is a linear scan like the old loop, only with more work per step, and probably acceptable because name lookups are few.

Several edge cases need care. The cache has to hand back the same object every time, so Item(1), Item by name and the enumerator all agree. All() therefore goes through Field and is built once. Lookup by name must still return the first match. Numeric Item no longer goes through VariantCollection::Item, so I rewrite its rule: count from 1, anything 1 or less gives the first part, anything above the count or an empty list gives DISP_E_BADINDEX. I still need to confirm that this is exactly what VariantCollection::Item did. A part whose data pointer is null gets offset 0 with its length. Offsets are 32-bit, which is worth a look for very large bodies.

The Contents and Data getters in XField and the parser's new Locate and ReadPart change along with this. So does the boundary search, which moves into a helper so Parse and Locate share it.

The key test is that Locate's quick header skip agrees with a plain line-by-line model of the rules on many random and truncated bodies. Reading each located part back should also match what Parse returns. At the object level, tests should check that Count, Item by name and number, and enumeration return the same fields, with the same Contents and Data, as before.